When several scales are ticked in the update window, each one's transfer gets a row in the transfer log, but a send to a single scale takes the single-connection path and seems to leave no trace there. Operators check that log to see what reached which scale, so a lone send should show up just like the others: the scale's number and name, an Ok result, and the number of records actually handed over. The window test should cover this. The test code should also be tidied to the current formatting width and include order.

The window test in TestManyScales, windowShowsARowPerScaleAndRetries, already walks through a multi-scale send. One scale is switched off, it fails, then it is retried, and the test ends with four rows from logRows(). All of that goes through the pool of parallel connections. When only one scale is ticked, frmUpdate probably drives its single scaleConnection() instead, and that path is the one I expect to be missing the log write. The test never exercises it, so nothing would notice.

I will extend the existing test rather than write a new one. The state is already there: scales running, the WAG entries named "Theke 1" and so on, a log holding four rows. After the retry I tick action D02 and scale 3, click "send", and require lastSend().outcome.complete, using messageText() as the failure message. After that the log must hold five rows. The newest row, which logRows() returns first, must carry scaleNo 3, scaleName "Theke 3", result Ok, and a sent count equal to lastSend().outcome.handed.

Comparing against handed, not a fixed number, ties the log to what the connection reports. It does not depend on how many D02 records the demo data holds. Checking the name as well as the number also confirms that the single path resolves the scale through the table, as the pool path does.

I set a record pause of 2 on the window's scaleConnection() before sending. The intent is probably to slow the transfer a little so it behaves like a real send rather than finishing in one burst. Whether that pause matters for the logged counts still needs a look at how the connection uses it.

The single path also seems to need a back port, unlike the pool. I give state.settings a backPort from FreePort() next to the scalePort assignment, so it cannot collide with anything else the test binds. The production fix itself should be small: after a single-scale send completes, fail or be cancelled, write a log entry with the same fields the pool path writes. I should check that a cancelled single send is recorded as Cancelled. The test only pins the Ok case.

Alongside this I am rewrapping long lines to the narrower width the formatter now enforces. That covers the count query in changed(), the fault rows in the _data function, the long QVERIFY, the simulator start call and the TRANS recordset. I also move the Recordset include into sorted order. The same rewrap touches the command-line test, the scale target reader, the simulator, frmTransferLog and the ManyScales helper. None of those edits change behaviour.